Opening a price for editing and pressing OK without touching anything can quietly change the stored base price. The edit field shows the price with only four decimals, and that shortened text is what gets saved back. A price kept with more precision therefore loses digits just because someone opened and confirmed the dialog. An untouched price should be saved back exactly as it was stored. When editing, the field should show its full six decimals. The read-only view should keep showing the price the way the lists do.

Today fillEditor formats the version's price with "%0.4f" into m_strPrice. takeValues reads it back with KvAtof. That round trip is lossy: any digits beyond the fourth are dropped, so an edit with no change still rewrites the price. The same function fills the dialog for both editing and for viewing on OnLowerDoubleClick, so I cannot simply widen the format without also changing what the view shows.

The dialog already gains a CKvShownNumber member, m_PriceShown, alongside the same kind of wrapper for tier rows and for other dialogs. Its Show remembers the stored value together with the text it produced. ValueOf then returns the stored value whole when the text is unchanged, and otherwise parses what was typed. I prefer this over only switching to "%0.6f": the stored value may carry more precision than six decimals, and I want an untouched field to be exact however it was shown. I add a forView flag to fillEditor, defaulting to false in the header so the edit callers stay as they are. The view path passes true and shows four decimals; editing shows six. KvAtof is no longer used here, so the KvReportText include can probably go, though I still need to check that nothing else in the file relies on it.

A test should cover three cases. Open a version whose price has more than four decimals, press OK untouched, and confirm the price is bit-identical. Type a new price and confirm it is parsed and saved. Confirm the edit field shows six decimals and the view shows four.